Two JACK integration test fixtures, the transport test and the MIDI test, each build their own audio engine on PortAudio's JACK device and open JACK MIDI ports by hand. The code is copied between them and has already drifted: one picks the device by a JACK flag, the other by a name prefix. I want one shared way for tests to get an engine on JACK with the same buffer setup, plus JACK MIDI ports. Then the fixtures agree, and new JACK tests don't copy the setup a third time.

Today each fixture's SetUp makes a KWWaveOutStream and a KWWaveInStream on the device layer. It walks DeviceNames to find the JACK entry and fails with "PortAudio lists no JACK device" if there is none. It sets three buffers of 1024 bytes (256 frames) and constructs TAudioEngineModule from the factory and both streams. It then builds MidiPorts with a single JackMidiSystem named "tonegarden-under-test" and asserts Open. The two copies differ only in how they spot JACK: JackTransportTest checks `throughJack`, while MidiJackTest checks whether the name starts with "JACK". Both keep the last match. This drift is what worries me. The flag is probably the more reliable test, so the shared helper should use one rule, and I need to check that it still finds the device both fixtures relied on.

I'll move this into a test support header, JackEngine.h, in namespace test. EngineOnJack(factory, layer) returns the engine, or null when no JACK device is listed, so callers assert non-null. The helper can't use gtest ASSERT inside a value-returning function, so it reports failure through the return value. JackMidiPorts(engine) returns ports that are already opened, and the fixture asserts IsOpen. The ports->Status() text no longer reaches the assertion message, so the helper should probably print or log it on failure. The buffer count and byte size become kJackBuffers and kJackBufferBytes, because the MIDI latency test prints them in its delay report and must keep reading the same values.

Both fixtures drop the KWWave stream includes and their local kBuffers and kBufferBytes, and keep kPatience. A test for this change is simply that both suites still pass against a running JACK server. The MIDI latency printout should still show 3 x 256 frames.